Window creation and destruction ignore visibility, z-order, focus, activation and capture. Today a window created with WS_VISIBLE simply keeps the style bit; nothing is shown or raised. A negative size produces an inverted rectangle. WM_SIZE and WM_MOVE report the raw creation arguments, with no regard for a child's frame. Destroying a window can leave the focus, the active window, the capture or stale input state pointing at a dead id, and the screen does not learn that a top-level window is gone. Creation and destruction should keep all of this consistent, so that input, painting and the window stack keep working as windows come and go.

Right now CreateWindowEx stores the style exactly as given and builds rect straight from x, y, width and height. It calls WM_NCCREATE and WM_CREATE in one condition, then sends WM_SIZE with the raw width and height and WM_MOVE with x and y. DestroyTree removes the id from the parent's children, clears owner links, drops the record and wakes waiters. DestroyWindow only checks the destroying flag and then calls DestroyTree. DefWindowProc here handles nothing beyond WM_NCCREATE and WM_CLOSE. The record is gaining a client rect, a restore rect, paint state, a surface and leave tracking, and input is moving into its own module. This file has to keep those new fields and the per-thread focus and active ids correct.

For creation, the visible, minimised and maximised bits should come from ShowWindow after WM_CREATE, not be set up front. That way the window takes the same path as a later show and gets its placement, restore rect and activation. I strip those bits from the stored style and, if WS_VISIBLE was asked for, call ShowWindow with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW. I check IsWindow first, because WM_CREATE, WM_SIZE or WM_MOVE may already have destroyed the window. Width and height are clamped at zero so rect and client are never inverted. restoreRect starts at the creation rect. A top-level window is raised into the z-order when its record is made, before any message goes out.

A child window has a frame inside its rect, so it needs a client rect. I split WM_NCCREATE from WM_CREATE and send WM_NCCALCSIZE in between. The window procedure receives the parent-relative rect and I convert its answer to window-relative offsets. Each edge is clamped into the window, with right no less than left and bottom no less than top, so a procedure that returns nonsense cannot corrupt the record. I could compute the frame from style bits myself, but asking the procedure is what lets a control that draws its own border choose its own client area. WM_SIZE then reports the client size from GetClientRect. WM_MOVE reports the origin shifted by the client offset, cast to WORD so negative coordinates wrap the way MAKELPARAM expects.

Destruction runs in two stages. DestroyWindow first hides the window if it is visible, using SetWindowPos with NOMOVE, NOSIZE, NOZORDER and NOACTIVATE so nothing else moves. If the focus is the window or one of its descendants, the focus goes to its parent. If the window is active, the next window is activated. If the capture is inside the window, it is released. Any of these can run user code that destroys the window, so I check IsWindow again before DestroyTree.

DestroyTree is the last line of defence. It unlinks the window from its siblings and the z-order through UnlinkWindow instead of editing the parent's children by hand. It forgets the window's input state and clears the queue's focus and active ids if they still point at it. For a top-level window it drops the stored picture and tells the screen to recompose. I capture IsTopLevel before erasing the record, since the answer is gone afterwards.

DefWindowProc leaves this file, probably for a fuller version next to the paint and input code, so I need to check that it is still defined somewhere. Tests should pin down several things. WS_VISIBLE leads to a show after WM_CREATE, and the stored style has no VISIBLE bit before that. Negative sizes give empty rects. A child's WM_SIZE reflects its WM_NCCALCSIZE answer. Destroying a focused child moves the focus to its parent. Destroying the active or capturing window leaves no dangling id. A window that destroys itself from WM_CREATE or from the hide message returns cleanly.